The solvers for row and column lines are named `rows` and `columns`, the same words the plane uses for its data (`out->columns[x]`). A call like `columns.solve(out->columns[x])` is easy to misread. Give the solvers clearer names without changing any result.

In ThomasHeatOpImpl, two HeatLineSolver objects are built once per line length, one for width and one for height. Each iteration calls rowPass with the first, then loops over x and solves each column with the second. These locals are called `rows` and `columns`, and the second is applied to `out->columns[x]`, so one word names both a solver and plane storage. AosLinePasses has the same problem. Its Solver members `rows` and `columns` sit right beside `d.columns[c]` and `work.columns[c]` in columnPass. Renaming them to `rowSolver` and `columnSolver` in both classes makes each one's role clear and keeps the two consistent. Renaming the plane's `columns` field instead would touch far more code.

In AosLinePasses the members keep their declaration order, so the constructor's initializer order still matches and no reorder warning appears. Every use must be updated, including the solveLine calls and the initializer list. I still need to search for any other references to these solver names elsewhere. No behaviour changes, so the existing heat and AOS tests should give identical results; a clean build is the main check.